When a Sound4 unit refuses our login, or answers a command with "Login required" because its login lapsed, the program takes no action. The unit stays unusable until an operator intervenes. Refused logins should close the session and back off before retrying. A lapsed login should log in again on the same session right away, so that commands keep reaching the unit.

Right now Program::followSessions registers its lambda with sound4Link.setStateObserver. That lambda reacts to a unit reaching LoggedIn. Sound4Link holds only one StateObserver, so a second subscriber would silently replace the Program's. Sound4Sessions now needs its own notification on LoggedIn so it can clear its login bookkeeping. The link therefore has to keep a list of observers and call them in the order they were added. I rename the method to addStateObserver so nobody expects set semantics. Every existing caller of setStateObserver has to switch, and any other callers still need a look.

The reader, Sound4Receiver, is what sees the answer lines, so it will emit loginRefused(unit, words) and loginLapsed(unit). Program is where the objects get wired together, so I connect those signals to the matching Sound4Sessions slots there, next to the unitError connection. A test should check that both observers fire when a unit logs in, in registration order. It should also check that a refused or lapsed answer reaches the sessions.